The battle-commands scenario test checks command counters by looking up fixed names from a kCommands list. When the dump's command-name keys differ from that list, for example because the dump writes its own UTF-8 names, operator[] on the JSON quietly yields null. The zero checks and the get<int>() checks then fail confusingly or throw. The same applies to missing trait-effect keys. The test should take the command names from the dump itself and insist there are exactly nine. A missing counter should fail clearly as "below 1" and never crash the test.

Today the test walks kCommands and indexes loaded["battle"]["commandsUsed"][c], then end[...] with get<int>(). The checkpoint branches do the same with name.substr(8) and name.substr(5), and the trait loop over 1000..1008 does it with std::to_string(k). With nlohmann json, operator[] on a missing key gives null. A null compared to 0 reports a bare mismatch, and get<int>() on null throws type_error, which aborts the whole test instead of reporting the one bad counter. The root problem is that the test hard-codes command spellings while the dump keys its commands by its own UTF-8 names, so any mismatch in spelling or encoding turns into a confusing failure or a crash.

I'll stop relying on kCommands for these checks. For the loaded save I assert that commandsUsed has size 9, which still pins the count. Then I iterate items() and expect each value to be 0, printing the key. At the end I iterate the same way and expect get<int>() >= 1 per key. A single-key lookup stays where a name truly comes from outside the dump, which covers the checkpoint names and the trait ids. There I use value(key, -1), so an absent key yields -1 and fails the >= 1 check cleanly.

I am not hard-coding translated names, because that would only move the drift somewhere else. One edge case: iterating items() alone can't catch a missing command. The ASSERT_EQ on size 9 in the loaded dump covers that, though the end dump relies on the same nine keys still being there. If kCommands is now unused elsewhere in the file, it probably needs removing so it doesn't trigger an unused warning. That still needs a look.